Three FDC readers in the importer (food categories, sources and derivations) each repeat the same per-row steps. Each reads a whole-number id, failing with a field error when the id is not whole. Each takes a code, using the id as the code when that field is empty. Any future fix to these steps would have to be made three times in exactly the same way. The steps should be written once and shared, with the same error reporting and the same fallback. A regression test should confirm that a category without a code is stored under its id.

Today readCategories, readSources and readDerivations each run the same steps at the start of the row loop. Each calls wholeNumber on field c[0], and on failure returns fail(fieldError(c[0], notWhole(...))). Each then runs fdcText on field c[1] and, when that comes back empty, replaces it with QString::number(id). readDerivations differs only in that it builds a Derivation with the code in the brace initializer and then patches derivation.code. The three copies agree today, but nothing keeps them that way.

I'll add one private member, idAndCode, declared next to columns and fail in the header. It takes the table, the column index array, and out-pointers for the id and the code. It returns false after calling fail, so callers just return false. Passing the array rather than two ints fits how every caller already lays out its columns, with id first and code second. That ordering is part of the contract, so the declaration gets a comment saying so. A free helper would not work, because fail is a member. Returning a pair or optional would also be awkward, since the existing style everywhere is a bool return plus out-parameters.

In readDerivations I'll default-construct the Derivation and let the helper write straight into derivation.code. I need to check that Derivation default-constructs with an empty second field, as the old brace initializer set it to QString(). The source-id parsing that follows stays as it is. The description columns (c[2]) stay at each call site, because what is done with them differs per table. readUnits and readNutrients have their own column shapes, and I won't fold them in.

For a test, the new data row feeds food_category.csv with the line 9,,Fruits and Fruit Juices. It expects FOODS_GROUP to hold 9|Fruits and Fruit Juices, which pins down the empty-code fallback through the shared path. A non-whole id should still produce the same field error as before. That is probably covered elsewhere, but it is worth a check.